On POSIX, the console tool dies silently from SIGPIPE when its output pipe closes, or from SIGXFSZ when it hits a file size limit. It should see these as failed writes and report them with a message. Working-folder selection should also be testable for any program folder.

Right now PrepareConsole on POSIX is empty. When zarn-cli writes to a pipe whose reader has gone away, SIGPIPE ends the process before any error handling runs. Writing past RLIMIT_FSIZE does the same through SIGXFSZ. The CLI probably used to deal with signals itself, since it includes csignal and unistd, and it is dropping those includes. I'll ignore both signals in PrepareConsole so the write returns EPIPE or EFBIG and the usual error path can print a message. That keeps the setup in one place next to the Windows work (UTF-8 code page, binary stdio), so every front end gets it without repeating it. Blocking the signal in each caller would spread the same work around.

WorkingDir always takes ExecutableDir(), which makes the writable-versus-state-dir fallback hard to test. I'll split out WorkingDirFor(program_dir) and have WorkingDir call it with ExecutableDir(). It also has to be declared in the header and added to the Windows file. Tests should check that a writable folder is returned unchanged, that an unwritable one falls back to the state folder, and that writing to a closed pipe gives an error message rather than the process dying.